Every peer answers one catch-all interface. Properties go through a generic SetProp/Prop keyed by a property enum, and every window peer has to stub out item, modal and key calls it has no use for. The form peer is part of that. Its client size comes in as two separate property writes, and the client and frame size readbacks sit in the shared control peer, although only forms use them. Popup menus have no window, yet they are still treated as window peers. The form peer should offer typed calls that a form actually needs. The UI should behave as before, including rescaling on DPI changes when the form holds menus.

Today the form peer in this file derives from TWinPeer and overrides SetProp. It ignores TProp::Visible, because the modal run shows the window. It stores ClientWidth and ClientHeight one at a time and calls ApplyClientSize after each, and it hands everything else to TWinPeer::SetProp. The readback goes through TWinPeer::Prop, which computes ClientWidth, ClientHeight, FrameWidth and FrameHeight in 96-DPI units for any peer kind, even though only TForm asks for them. TForm::SetClientSize therefore makes two SetProp calls. The first applies the new width with the old height, so the window gets resized twice.

The shared peer is being split into typed interfaces. TWinPeer becomes a TControlPeer with real setters such as SetEnabled, SetVisible and SetColor. The form gets its own interface from ui/peer.h, and that interface is called TFormPeer. That name collides with this class, so I rename the Win32 class to TWinFormPeer. It inherits from both TWinPeer, for the window and control behaviour, and TFormPeer, for the form contract. MakeFormPeer still returns it as a TWinPeer. RunModal, UserFormKey and UserCopyData stay where they are. They now satisfy the form interface instead of empty defaults on a base, and the TWinPeer stubs for them go away.

For size I take one SetClientSize(width, height) that stores both values and calls ApplyClientSize once, which removes the half-applied intermediate resize. TForm now calls it with the bounds it already computes. SetVisible becomes an explicit no-op override, which keeps the old "shown by its modal run" behaviour. The readback logic moves from TWinPeer::Prop into two private helpers, ClientSize and FrameSize, with the same arithmetic as before. Both use a DPI-aware scope, and the frame size is the window rect's width and height minus the client rect's right and bottom. The four accessors return their parts, still in 96-DPI units. I considered keeping these on the control peer so other kinds could use them, but nothing else asks for them, and keeping them there would recreate the "answers nothing" surface I am removing.

ChangeDpi needs real care. It currently walks Form().Components() and static_casts every non-null peer to TWinPeer in order to call Rescale. Menu peers now come from MakeMenuPeer as a plain TPeer with no window, so that cast would be wrong for a form holding a popup menu. I switch it to dynamic_cast and skip anything that is not a TWinPeer, which leaves menus with nothing to rescale. I still skip the form itself by comparing against front_. The dynamic_cast goes from TPeer down through the multiple-inheritance hierarchy, which is fine for polymorphic types.

Other static_casts stay as they are. FocusStart casts the ActiveControl's peer, and ActiveControl is a TControl, so its peer is a window peer. ShowPopup elsewhere now passes the menu peer as a TPeer to MenuOf. Outside this file, the remaining TProp-based callers in TForm (the outer size code and SetOuterSize) need to use the form interface's FrameWidth and FrameHeight. BuildRow's menu and page calls need to go through the typed menu and pages peers. I should also grep for any other static_cast of a component's peer to TWinPeer that could now see a menu.

Tests should pin down four things. After TForm::SetClientSize, the form peer's ClientWidth and ClientHeight read back what the description asked for at 96 DPI, and still do at a higher DPI after ChangeDpi. OuterWidth and OuterHeight equal the client size plus twice the border plus the frame. A form holding a popup menu survives a DPI change, and its controls are rescaled. Setting Visible on the form does not show it before the modal run.